Writing edits back into the stage file is unreliable today. Dragging an element moves it on screen, but its start value does not follow, so a write keeps the old start. Writing back reads the file again with rules of its own instead of editing the lines the parser actually read. If the file changes on disk while edits are unwritten, nothing tracks it. And editing-key presses made with no element selected stay latched and then act on whatever is selected later.

EditState records where a drag grabbed the element and its pos and base offsets, but nothing of its start. DragTo moves PosX/PosY and BaseX/BaseY only, so a later write or Save Changes keeps the old start. I'll capture the start in BeginDrag (StartOffX/StartOffY, 32-bit like StartX) and move it by the same dx/dy. For a linked element that value is its offset from its parent. EditKeys returns early while SelectedElement is out of range, which leaves the NumPlus, NumMinus and Insert presses latched. They should be read and discarded there. Delete stays untouched because the stage command owns it then. The header comment needs to say this too.

For writing back, EditState should carry the StageSource the parser fills: the bytes, the sections and the line of each kept key. Then a write edits exactly those lines. BeginEditBaseline copies it in and clears the editor text boxes. After a successful write the written text is mapped again, since added lines shift the ones after them. I'm also adding an optional AcceptedDiskVersion: the disk text the user was warned about, which a write may replace. It is reset on baseline and after a write. Tests should pin these down: a drag moves the start, presses made with nothing selected don't fire after a later selection, and a write against a changed file is refused unless that exact text was accepted.